The command-line tool has no way to preview a composition without writing the output. It also composes camera photos sideways when the camera was turned. Users want two new switches, -dryrun and -autoorient. The first reports where each input would land, the output size, the output file and format, and any inputs left without a cell, and writes nothing. The second turns each image upright from its EXIF orientation before it is placed.

This header declares the command-line class. Each switch is stored as a const CommandLineSwitch pointer member with a public getter: stack, help, convert, extra data and others. The header comment lists the flag switches that carry no values and are queried with IsSet, currently -stack and -help. For the core to act on the two new switches, it needs m_swDryRun and m_swAutoOrient members, initialised to nullptr like the rest, with GetDryRunSwitch and GetAutoOrientSwitch getters. The comment has to name the new flags too. Both are plain flags with no values, so they follow the help switch pattern and need no value checks.

In Initialize, both switches are registered after help so the existing usage entries keep their places. The core checks GetDryRunSwitch()->IsSet() after the output check, the grid creation and the image preload, then prints and returns before composing. Auto-orient goes through the data set into the grid layout and the cell placement. Tests should cover three things. A bare -dryrun sets the switch. -autoorient parses alone and together with other switches. The help output still lists the older switches in their previous order.